The companion is gaining commands that talk to the N-Plank: `ports`, `identify` and `send`. They must be able to wait only a bounded time, which users set with `--timeout` in milliseconds (default 2000). They must report distinct exit codes for no MIDI service, no controller, a controller in its bootloader, and a timeout, and print plain text results. Separately, `-o` pointed at a device node or FIFO (for example `/dev/stdout` or a named pipe) currently gets replaced by a regular file instead of receiving the bytes. Writing there should feed the device, while regular files are still replaced whole or not at all.

Today `fail` prints "nplank-syx: MESSAGE" on standard error and always returns `kFailed`. `writeOutput` handles two cases. Without `-o` it opens stdout inline. With `-o` it always goes through `QSaveFile`, which writes a temporary file and renames it over the target. For a regular file that is what I want. For `/dev/null`, `/dev/stdout` or a FIFO, the rename swaps the special node for an ordinary file, or fails, and the reader on the pipe never sees the data.

I'll detect that case with `::stat` on the encoded path. Because it follows symbolic links, `/dev/stdout` resolves to whatever it points at. Anything that exists and is neither a regular file nor a directory I open directly with `QFile` and write into. A path that does not exist yet makes `stat` fail and still takes the `QSaveFile` route, as does a directory, which then fails with `QSaveFile`'s own error. I prefer this to dropping `QSaveFile` altogether, since the all-or-nothing replacement of regular files is a promise the header makes. I'll update that header comment to say device nodes and FIFOs are written into.

The new commands need exit codes beyond `kFailed`. Rather than a second function, I'll give `fail` an `exitCode` parameter defaulting to `kFailed`, so every existing caller keeps its behaviour. The stdout write moves into a small `writeStandardOutput` helper. `writeOutput` uses it without `-o`, and a new `printText` uses it in text mode for commands that just print a listing or an identity. That helper calls `fail` before its definition in the file, so it relies on the declaration in the commands header being visible there. I should confirm the include.

For waiting, `parseWaitingArguments` adds a `--timeout` option with value name MS and default `kDefaultTimeoutMs`, then runs the usual `parseArguments`. The value must convert with `toInt` and be above 0. Zero, negatives and non-numbers print one line and return false, and the caller maps that to `kUsageError`, as `runSend` does. The header also needs the new exit-code constants, the timeout default, and declarations for the new run functions and `encodePresetFile`. The command dispatcher and `--help` probably need entries for the new commands and for what each exit code means.

Tests should pin down several things. `-o` on a FIFO delivers the bytes and leaves the FIFO in place. `-o /dev/null` succeeds and `/dev/null` stays a character device. A regular-file target is still written whole. A missing target file is created. `--timeout` given 0, -1 or text is a usage error, while an omitted `--timeout` gets the default. `fail` without a code still returns `kFailed`.